Some small dialogs and message boxes, such as the library version box and the terminal type dialog, open narrower than their window title. The title then gets cut off, so users cannot read it. Each dialog or box should open at least wide enough to show its whole title.

Today a modal dialog or message box sizes itself from its content alone. A short body therefore gives a window too narrow for its caption, and the title bar truncates the caption. Fixing each dialog by hand would miss message boxes and any dialogs added later. So I want one place that widens any top-level dialog before it shows. The main frame constructor installs an application-wide event filter, titleFit_, on QCoreApplication. The width measure it enforces should live in the dialogs namespace as TitleWidth, so the filter and the test both use it. I still need to check how TitleWidth accounts for frame buttons and the platform's title font. The estimate is probably approximate, because Qt does not report how much room the window manager gives a title.

The test should start the scripted desktop fixture. For kMenuLibraryVersion and kMenuTerminalType, it runs the menu command with a zero-delay timer armed. That timer grabs QApplication::activeModalWidget, records its width and TitleWidth, then closes it. The test asserts that the width is at least the needed width and names the menu id if it fails. Both a custom dialog and a message box get covered this way.